The registry's configuration is edited by a complete second ConfigMapper that the registry store owns. That mapper exists only to read and write records. It carries lock, install, history and testparm machinery it never uses, and it needs a special flag so it doesn't refuse registry shares. The outer mapper also reaches into its private tables and loaded shares. I want the work of keeping one document's tables and loaded records in one reusable piece, used the same way by smb.conf and by the registry. Behaviour must not change.

Today ConfigMapper does two jobs. It handles loading, locking, installing, history and registry coordination. It also keeps per-document record state: m_tables, m_decodedNames, m_loadedSettings, and the mutable m_loadedShares, m_loadedShareOf, m_loadedSectionOf and m_someSharesLoaded. On top of that state sit readTables, indexTables, sectionOf, sectionOfRecord, writeRecords, loadShares, loadShare, readShares, shareNames and the module bookkeeping in modulesAdded. RegistryStore builds a whole ConfigMapper over its own document just to reuse that second half. Because of this, loadDocument and m_holdsRegistry exist only for the registry's mapper, and the outer mapper reaches into its friend's private m_tables, m_loadedShares and m_globalKeys. ConfigTransfer does the same through mapper().

I will move the record half into its own class, RecordMapper, constructed over a ConfigDocument reference. ConfigMapper holds one for smb.conf as m_records, and RegistryStore holds one directly instead of a unique_ptr<ConfigMapper>. The new class needs to offer the following:
- load() to build the tables and reset the index,
- tables(), document(), loadedSettings() and setLoadedSettings(),
- setGlobalKeyFilter(),
- loadShares(), loadShare(), readShares() with a callback that also gets the section, and shareNames(),
- loadedSection(i), needed because loadShares can no longer see the local order vector when it marks file shares shadowed,
- markSingleLoads(), writeRecords(),
- loadedModules() and loadedShareModules(),
- adoptSaved(shares, storedIn),
- a static modulesOf().

With that in place, loadDocument goes away: the registry path becomes load() followed by setLoadedSettings(). m_holdsRegistry goes too. The registry's records are now written through writeRecords directly and never pass through applyRecords' check for registry shares.

I considered keeping the second ConfigMapper and only adding accessors. That would still drag a lock directory and a testparm path into the registry store, and it would keep the flag that exists only to undo the outer logic. Extracting the class gives both documents exactly the same code with nothing to switch off.

The edge cases carry over as they are. Non-ASCII section names are still found through the decoded-name map. loadShare still compares case-insensitively in byName order when names aren't plain ASCII. Shares loaded one by one still make modulesAdded read the unloaded sections that set "vfs objects". On the registry side only loaded shares' modules are counted, matching the old loop over the registry mapper's m_loadedShares. I need to check that loadedModules includes the global's modules while loadedShareModules does not. After a save that changed the file, the old code saved m_someSharesLoaded across indexTables and rebuilt the loaded shares from the saved list, keeping only StoredInFile shares whose section is found. adoptSaved has to do the same, and preserve the flag. In the registry-changed path the records must be reloaded, given the saved settings, and have loadShares run again.

Other changes follow. The header drops the moved members and includes recordmapper.h. registrystore.h swaps its forward declaration of ConfigMapper for that include, and the .cpp no longer includes configmapper.h. ConfigTransfer switches to records(), document() and tables(). save uses m_records.tables() when computing ConfigChanges, and restore uses it when reading the settings.

Tests should pin down several things:
- A save after loading a file with non-UTF-8 section names rewrites only the edited share.
- Renamed, deleted and added shares map to the right sections, and sections without parameters survive.
- A partial loadShare followed by modulesAdded does not report modules that are already set in unloaded sections.
- Global keys split correctly between the file and the registry when the config uses include = registry.
- Registry shares round-trip through a save, and a second save writes nothing.
- A share stored in the registry is still refused when the registry was not read.